The test helpers repeat themselves in two places. One is running a helper program to its end with a time limit, then collecting its exit status, stdout and stderr. That logic is written out once for the GUI tools and again for the command-line client, and the two copies already differ in details. The other is dealing with modal boxes: the modal watcher can only close them, so a test that needs to answer "Yes" runs its own polling timer. I want one way to run a program and one modal watcher that can also answer a box, so tests stay short and behave the same.

Today CModalWatch polls every 20 ms for QApplication::activeModalWidget(). It records the box text, or the window title if the widget is not a message box. It then rejects the widget if it is a QDialog and closes it otherwise. RunTool starts a QProcess with QT_QPA_PLATFORM set to offscreen and waits up to its timeout. On timeout it kills the process, waits another 2000 ms and reports "timed out". Otherwise it fills a CRun: -2 for a crash, stderr decoded with fromLocal8Bit, raw stdout. RunCli does almost the same work. It sets no offscreen environment, waits only 1000 ms after a kill, and decodes stderr as UTF-8. The LogToFolder test has its own timer that clicks Yes or calls accept().

For processes, I move CRun and the start/wait/kill logic into one shared header, CProgramRun.h, behind a RunToEnd function. A flag on RunToEnd asks for the offscreen platform. RunTool becomes a thin call that passes true, and RunCli turns the run's stdout into lines. A `using ::CRun` keeps the old name available where RunTool's callers look for it. I still need to check which stderr decoding and which post-kill wait the shared version should use, because the two copies disagree today.

For modals, I prefer extending CModalWatch over keeping a second timer. It gets an optional StandardButton answer that defaults to NoButton, so current callers keep counting and closing boxes as before. When a message box has that button, the watcher clicks it. Otherwise it falls back to reject or close. One difference is that a box without Yes was accept()ed by the old test timer and will now be rejected. For a refusal box that only informs, this should make no difference, but I should confirm it. The text is still recorded before the box is answered.

The LogToFolder test then wraps the trigger in a scoped CModalWatch(QMessageBox::Yes) and reads Texts() before the watcher goes away. It should still see exactly two boxes, the second containing "another process", and the recording must not have started. The RunTool and RunCli tests should keep passing unchanged, including their timeout paths.